The server now refuses a bill save whose line amounts disagree with the line's quantity, price and discount. The reversed-bill test still appends a discount (AGIO) to its lines without recomputing their amounts, so its saves can be refused. The test lines must carry the amounts their figures imply.

Right now ReversedTest builds each line with billLine, which sets the amount to quantity times price. It then tacks on an AGIO field by concatenating Fields. When the discount is not 1, the stored amount no longer matches quantity × price × discount. The server appears to check this now, so the save probably fails and the reversal checks that follow run against nothing. Concatenating can also put a second AGIO column next to the one billLine now emits, since goodsBillLines adds AGIO 1.0 to non-kit lines.

I'd rather not work out amounts by hand for each bill type. Instead I'll use the shared helpers. withFields replaces AGIO case-insensitively, or adds it if it's missing. withAmounts then recomputes the amount columns from BillType::amounts. That keeps the test in step with the server's rules, including which base price a given type treats as pre- or post-discount. A test should pin down that these saves succeed with a discount other than 1 and that the reversal still books as expected.